Every depth frame currently builds a full colour-aligned point map of 16-byte points, even though most programs never ask for it. That costs time and memory on each frame, and the mapping loop is too branchy for the compiler to vectorise. I want depth conversion to keep only a compact per-colour-pixel record and produce the program's points only when they are requested, written straight into the caller's buffer. The points must stay exactly what they are today, including nearest-wins, ties and one-pixel hole filling. They must also be correct for the frame they came from, even if the levelling has changed since.

Today ColourPointMap::Map takes the raw millimetres and the NominalProjection and writes a NUI_DEPTH_IMAGE_POINT for every colour pixel. It splats each raw pixel through a lambda: on either the registration path or the projected path, a pixel lands on a colour pixel and keeps it if the slot in m_nearest is empty or its depth is strictly smaller, so the first of equals wins. After that, a pass fills one-pixel holes from the nearer of the horizontal neighbours, or failing that the vertical ones. It then converts the chosen source into nominal column, row and levelled depth. The projected loop is full of early continues (mm of 0, pz at or below 0.01, the half-pixel range test), and the splat writes scattered memory, so nothing gets vectorised.

What the frame really needs to remember is small: for each colour pixel, which raw pixel supplies it. Given the raw depths and the projection, the 16-byte point follows from that. Its depth is rawMm at the source, which equals the nearest value the old code read, because a slot only ever stores the raw depth of its source. So I change Map to emit an int32 source per colour pixel, with a kNoSource of -1 for empties. A free WritePoints function then turns sources, raw depths and projection into points for the first count pixels. ConvertedDepth keeps rawMm, pointSources and a shared_ptr to its projection, so a frame still held after the rotation changes writes with the projection it was made with.

I split mapping into three passes. The first is a branchless per-raw-pixel landing pass into a new mutable m_landing. The second is a serial resolve pass that needs the scatter anyway. The third is the hole fill. The alternative is to keep the splat lambda and just change the output type. That would save the point writing but leave the hot loop unvectorisable. The registration path gets the same landing array, and RegisteredIndex's -1 coincides with kNoSource.

The branchless pass has its own edge cases. With mm of 0, z is 0 and pz is just the negated offset, which can be zero or negative. The inverse can then be infinite and pu or pv infinite or NaN. Casting those to int would be undefined, so the cast inputs are replaced by 0 whenever the pixel doesn't land, and the index is then discarded in favour of kNoSource. NaN compares false in every range test, so it never lands. The range conditions stay exactly as they were, -0.5 inclusive and size minus 0.5 exclusive, so truncating after adding 0.5 still rounds to the nearest pixel.

In the resolve pass the rule is slot empty or mm strictly less, which preserves first-of-equals. The hole-fill pick now returns the source directly, still preferring a on equal depth and still reading only splatted neighbours from m_nearest. Border columns and rows are skipped as before. The header, ConvertedDepth and FrameConverter change alongside, and whatever interface hands out the point map probably needs to call WritePointMap instead of copying the old vector. I still need to check those callers.

A test should compare, for a set of synthetic frames on both paths, the points from Map plus WritePoints against those produced by the previous code. It should pin down equal-depth collisions, holes at the image edge versus the interior, horizontal taking precedence over vertical, zero depths, pz just around 0.01, projections hitting exactly -0.5, and a count smaller than the pixel count. It should also check that a frame converted before a rotation change still writes its original points afterwards.